The rollout tool misleads operators in several ways and cannot ship the monitor itself. If a rollout's PC dies, `rollout status` still says "running". `rollout abort` cannot stop a rollout that another PC is driving. A start can get far, even as a dry run, before it finds a held lock or an unfinished rollout. Pointing --folder at _Status or _Rollout gives confusing errors. A second rollout of the same version overwrites the first one's record. Operators need to see past rollouts (`rollout list`), know why a PC will refuse a build before it goes out, and be warned when the signature was never checked against the PCs' key.

Today `CheckMachines` compares the build only against each report's manager `version`. `Signature` returns quietly when no public key is given. `Status` prints the phase exactly as the state file holds it, plus a lock line with only its age and a "(stale)" mark. `ResumeOrAbort` always tries to take the lock itself. The state record is named from the version alone, and `s.build` keeps whatever relative path the operator typed. Each of these is a small gap, but together they let an operator act on a wrong picture of the centre.

The state file is the heart of it. A crashed rollout's state still reads Running, so status cannot tell "running" from "stopped" on its own. I pair the state with the lock: Running plus a fresh lock means running, and Running with a stale or missing lock means stopped. In the stopped case I print the exact `rollout resume --folder …` line. `ReadLock` gives the holder and age to status, list, abort and the new start precheck. To name the holder I need `LockOwner` from the library. Status also prints where the record lies. A machine row whose name opens a Halted outcome says that it halted the rollout, so the row and the outcome agree.

Abort from a second PC cannot take a fresh lock, and breaking it would fight the live loop. So I do not break it. `AbortRunning` writes a request to `kAbortName` and rereads the state file for up to four polls. If the rollout is still Running after that, I leave the request in place and exit with `kExitLocked`, explaining how the lock goes stale and when `--break-lock` applies. The loop in the library has to obey that request; that still needs writing and checking there. Once this PC holds the lock, it removes any leftover request so that nothing aborts later by surprise. On resume I refuse a state whose waves `CheckWaves` rejects, since an edited share must not skip a wave.

For monitor builds I keep one `State` and switch on `s.monitor`. I choose this over a second code path because the wave logic is the same and only the version, update result and file name differ. That means building `s` before `CheckMachines` and passing the whole state in. For manager builds I also ask `WillRefuse`, so that a machine whose report already says it refuses fails at planning rather than halting wave one. `PrintPlan` shows the monitor version when that is what is rolled out.

`Precheck` runs first in `Start`, before the build is read, so a dry run meets the lock and any unfinished rollout. A stale lock passes only with `--break-lock`. `FolderProblem` runs in `main` for every verb. It normalises the path and drops a trailing separator via `has_filename`, then compares the last part in upper case, because Windows names ignore case. `s.build` becomes an absolute path, since other PCs show it, and `waveList` is stored so that resume can rebuild the waves.

Tests should pin down several things. The refusal reason from `last_update_reason` should appear in the halt outcome; the test world's `RefusesSaying` monitor covers this. A state with Running and a stale lock should print as stopped. A distant abort should leave the request and finish once the loop sees it. An edited wave layout should be refused on resume. `FolderProblem` should reject `_status/` in any case, and a second rollout of one version should get its own record.